When a box's serial adapter is unplugged during a CLI run (for example mid-programming), the tool reports a confusing low-level error such as "Inappropriate ioctl for device". The user should instead be told plainly that the port went away, and the tool should exit with failure.

Today the Qt serial port wrapper turns each QSerialPort error that it does not pass over as harmless into an ESerialError carrying errorString(). Once the device node disappears, the next call fails, often on an ioctl, so the user sees "Inappropriate ioctl" and nothing about the cause. I'll remember the resolved device name at Open. When an error arrives, I'll treat it as a vanished port if it is a ResourceError or if the node no longer exists, checked with std::filesystem::exists using an error_code so the check itself cannot throw. In that case the message becomes "the port X went away (unplugged?)". I'm not mapping every error to "unplugged", because real I/O faults on a present port still need their own text.

To test this end to end, Boxsim needs a Stop() that kills the simulator early and clears pid_ so the destructor doesn't kill it again. The CLI test paces the box, waits for "Flash: Programming", then stops it. It expects exit status 1, stderr containing "Communications Error (the port <path> went away (unplugged?))", and no "Inappropriate ioctl" text.